On systems without MS Sans Serif, the "Attendere" wait window's label is drawn in whatever sans-serif face Windows substitutes. That face can be wider, so the end of the word gets cut off. The form-describing diagnostic tool should report how wide the label's text is in that font. A test can then compare it with the label's width and catch a clipped label.

Today `descrivi_form` already prints facts about the label, among them `label_font_height` and `label_font_weight`. It does not say whether the text fits. The program sets the label's font with a 24-point bold MS Sans Serif `HFONT`, and that handle lives in another process, so I can't select it here. Instead I rebuild the same font with `CreateFontA`, using the same arguments as the program: height `-MulDiv(24, dpi_y, 72)` with the screen's `LOGPIXELSY`, `FW_BOLD`, `DEFAULT_CHARSET` and `VARIABLE_PITCH | FF_SWISS`. The font mapper should then choose the same substitute face that the program gets. I select it into the label's DC, measure `testo_di(c)` with `GetTextExtentPoint32A`, and print `label_text_width`.

I don't measure with the font the label reports through `WM_GETFONT`, because that handle means nothing in this process. Each step can fail: the DC or the font may be null, or the measuring call may return false. In those cases I print nothing, and I always restore the previous object, release the DC and delete the font. The generator itself now widens the label when the text is wider, capped at the room between the label's left edge and the form's width. So a test should check that `label_text_width` is no greater than the label's client width as already reported, or at least no greater than the form allows.